The program links libcurl at startup, so the transfer library is mapped into the process before any download happens. The secret-store, workbook and printing libraries are already loaded only on first use. Transfers should work the same way: libcurl should not be mapped when the region login appears. It should come in only with the first actual transfer, and that transfer must then work normally. This shortens startup and keeps the process smaller for sessions that never fetch anything. The startup test for deferred libraries should cover libcurl as well.

Today the HTTP GET client includes the curl header and calls curl functions directly. The constructor runs curl_global_init once through a std::call_once, and then immediately creates the easy handle with curl_easy_init. The destructor calls curl_easy_cleanup on that handle. Perform sets every option with curl_easy_setopt and builds the Accept header with curl_slist_append. Because these are direct symbol references, the dynamic linker has to map libcurl when the program starts. Also, merely constructing an HttpGetClient touches the library, even if no request is ever made.

The shared HTTP helper code has the same problem. It has its own CurlGlobal static that calls curl_global_init, and it uses curl_url, curl_url_set/get, curl_free, curl_version_info and the easy_setopt family directly. So the fix cannot live in this file alone. Every curl call has to go through one lazily loaded entry point, a Curl() accessor from a new CurlLibrary header in foundation. That accessor maps the library on first use and takes over global initialisation. With it in place, both the once_flag here and the CurlGlobal helper in the shared code can go. The loader probably still needs the curl header for types like CURL, curl_slist and the CURLOPT constants; only the linked symbols need to disappear.

I also considered keeping the constructor as it is and only routing its calls through Curl(). That would still load libcurl as soon as any client object is built. Startup code may create clients long before a transfer happens, so it is cleaner to defer the handle itself. I create it in Perform under the existing mutex, so two threads using one client cannot both create it. If easy_init returns null, for example because the library cannot be loaded or curl cannot allocate, I throw EHttpClientError with a clear message. The alternative is passing a null handle into easy_setopt, and I would rather fail plainly.

The destructor already checks impl_->curl before cleaning up. A client that never performed a transfer therefore never calls Curl() at all, and destroying it does not load the library. That matters for the startup test. The cookie engine is still switched on once per handle through the cookiesOn flag. Since the handle is now created in the same place, this ordering keeps working. Everything else in Perform stays the same, just routed through Curl(): the proxy branches, the protocol restrictions and the ConfigureTls call.

Build files probably need libcurl removed from the link line so that the loader is the only thing that brings it in. I still need to check that no other translation unit calls curl_ directly, or the library would get linked back in. OriginOf, ConfigureTls and PerformTransfer in the shared code each need converting.

For the test, the existing first-use test lists deferred libraries and checks two things: none are mapped when the login is shown, and all are mapped after use. I add libcurl.so to that list and update the header comment. Inside the LoginShown hook, after the mapped libraries are recorded, I download a small file from the test agency. I serve a non-ASCII body so the test confirms the bytes arrive intact, and assert the downloaded text matches. That pins down both that libcurl is absent at login and that the first transfer really loads it and works.